Plugin opens that create no panel answer the null handle today. The host treats every answer except INVALID_HANDLE_VALUE as a new plugin panel, the null handle included. So a plain command-line action like "fit" or a waymarks command makes the host try to open a panel it cannot list. Opens that make no panel should answer INVALID_HANDLE_VALUE. The probe module should still be able to answer the null handle on purpose, so the host's handling of it can be tested.

Right now the probe's Open returns nullptr both for opens that are not from the command line and at the end of every command it handles ("raise:", "fit:", "ask" and the rest). TPlugin::Open in the waymarks plugin also returns nullptr after running the command. The host, though, reads only INVALID_HANDLE_VALUE as "no panel". Every nullptr answer therefore becomes a phantom panel that the host cannot list and closes again. The fix is to answer far::INVALID_HANDLE_VALUE on both return paths in the probe and in TPlugin::Open. I will add a comment at TPlugin::Open saying why.

I also want the null-handle path covered, not only avoided. So the probe gets a "null" command that deliberately returns nullptr, and the header comment says that every other open answers INVALID_HANDLE_VALUE. The existing ProbeModule test that expects nullptr from "fit:20:..." must now expect INVALID_HANDLE_VALUE. A session test should run "probe:fit:3:abc" followed by "probe:null". It should check that "cannot list: closed again" appears exactly once, from the null answer. It should also check that "opened its panel" never appears.